The frmWPEdit dialog, and at least one other window, still carry a temporary fallback that defines their own copy of the application title. That fallback guarded against the main window's AppInfo.h not existing yet. The header is now in the project, so these windows should take the title from that single shared place only.

Right now frmWPEdit checks with __has_include whether "mainwindow/AppInfo.h" is available. If it is, the header is included. If not, the file declares its own inline constexpr kAppTitle set to "ZEV", and a comment marks that as temporary until the main window's header lands. That header now exists, so the guard is dead weight. It is also a risk: if the include path ever broke, the build would quietly use a local title instead of failing, and the dialog's title could drift from the one the rest of the application uses. I'll include "mainwindow/AppInfo.h" unconditionally and sort it with the other project includes, above "mainwindow/flights/UpDown.h". A missing header should be a compile error, not a silent substitute.

The same guarded block sits in at least one other window, and I'm removing it there too. I'll grep for any remaining __has_include fallbacks for AppInfo.h so that no file keeps its own kAppTitle. That would clash with the header's definition if both ever ended up in the same translation unit. What needs checking is that the project builds cleanly and that frmWPEdit still resolves kAppTitle, now only from the shared header. Nothing else changes in how the dialog behaves, so no new test is needed.